Playing a metafile can keep the rasteriser busy for a very long time. A damaged or hostile file with a polygon of a couple of thousand points zigzagging across the frame takes about half a minute to fill. Drawing should cost a bounded amount of work per frame and drop such shapes while real pictures stay unchanged. Callers need a way to stop a long play part-way, and to see what a play cost.

Today TMetafile::Draw returns nothing and plays every record. It ends early only on damaged records, and skips shapes mapped beyond kMaxCoordinate. It takes no account of how much filling a shape demands. The rasteriser's time grows with the summed heights of filled edges, and with the square of the edges that share a row, so one crowded polygon can stall drawing. I'll give each play a budget of kFillFrameHeights times the frame's height, in target pixels. A brushed shape, or one outlined with a pen wider than a pixel, is charged for its edge rows clipped to the frame, with a surcharge when its edges cover the frame more than kCrowdedFrameHeights times. A shape the remaining budget can't pay for is skipped whole, so the shapes after it keep their share. Capping the point count instead would also refuse legitimate long outlines such as a page of text.

Draw will return stats: fill work, budget, shapes skipped, and whether play was stopped. It will also accept an optional keepGoing callback, asked before each record with the percentage of bytes played. An empty callback means play everything, so existing callers can stay as they are. Tests should check three things. A real picture uses under a hundredth of the budget. Appending a zigzag polygon skips exactly one shape and leaves the pixels and the work identical. keepGoing ends the play. The fuzzer should also draw onto a tall strip and abort if the work ever exceeds the budget.